Shared-memory sections are trusted too much today. Their names are predictable, so another local user can make a section under our name before we do. We then read entries from it and write the user's remembered answers into it. A section that others can open is accepted the same way.

A sparse section on a full /dev/shm also maps without error, and the first read then kills the client with SIGBUS. So can a section that someone shortens while we have it mapped.

Such sections should be refused or fail with a clear error that the callers can log, not be used or crash the process.

Right now `open` calls `shm_open` with `O_RDWR | O_CLOEXEC`, and `mapOpenDescriptor` only checks through `fstat` that the object is at least `kSectionSize` before it maps it. The descriptor is closed as soon as the mapping exists. `create` uses `O_EXCL` with mode 0600, and when the object already exists it goes on to map it anyway. Nothing looks at who owns the object or at its mode bits. Nothing makes sure that its pages actually have memory behind them either: a sparse object passes the size check and then faults on first touch once /dev/shm is full.

In `mapOpenDescriptor` I pass a `madeHere` flag. When `create` has just won the `O_EXCL` race, no one else made the object, so the check is skipped. Otherwise the `fstat` result goes to `untrustedObjectReason`, whose second argument tells it whether the name carries the `kGlobal` prefix, probably because global names follow different mode rules. A non-empty reason becomes a new kind of `ZvSectionError`. It gets its own `Stage::Refused` with `EACCES`, and its message names the object and the reason, so callers can report it as a refusal and not as a generic map failure.

I also add `O_NOFOLLOW` to both opens. After the size check I call `posix_fallocate` over the whole section, so a full /dev/shm shows up as a `Stage::Map` error with ENOSPC now, not as SIGBUS later. `posix_fallocate` returns its error code rather than setting errno, so I throw that value.

A mapping still faults if someone truncates the object after it is mapped. For that reason the section keeps its descriptor, and a `readAll` reads through it, failing with `Stage::Map` on a short read. Readers that copy the whole section should move to `readAll`. The descriptor is released from the `Fd` guard only after the section object owns it. The destructor must close `m_fd` as well as unmapping, which still needs a look in the implementation.

The tests should pin down three things. A prior-jobs section planted by another uid loads zero entries, logs "Refused the shared-memory section … it belongs to another user (uid N)" on both load and save, and keeps its bytes unchanged. A sparse section on a filled private /dev/shm loads empty with "Failed to map memory file. Error:" and ENOSPC. A missing or unreadable job-details section stops `TPrintDataManager` with the section's own error.